When the waveOut output runs dry during a tone, the error always says the machine was too busy to feed the sound device in time. That is wrong when the program fed the device on schedule and the device or its audio server simply stopped taking sound for a while. Users then look for load on their own machine when the real trouble is the device or its server. The message should give the right reason for each underrun: a late feed from our side, or a device that stalled while we kept up.

Today `feed()` notes a dry spell in one of two ways and stores the tone's second in `ran_dry_at_`. One is a rise in `wave_out->underruns()`. The other is the case where blocks were collected and the queue is idle while the stream is not over. Once the device plays again, `tell_ran_out()` logs one fixed sentence blaming a busy machine. No cause is recorded, so the two situations look the same. The test rows make the difference clear. "Held up twice" stalls our feeding. "The device ran dry twice" has the device report underruns while we feed normally. Both print the same text.

To tell them apart I can use feed timing. If the gap between two calls to `feed()` is longer than the queue lasts, the queue could have drained through our own fault. If every feed came within that time, the queue never drained because of us, so an underrun means the device stopped taking sound. I record `last_feed_ms_` on each feed. When the gap since the last one exceeds `queued_ms()`, I set `late_feed_ms_ = now`. The device can report its underrun a step or two after the late feed, so a single flag for the current step is not enough. I treat a feed as late if the last late one was no more than `queued_ms() + 200` ms ago. When `ran_dry_at_` is first set, I store that verdict in `ran_dry_fed_late_`. That keeps it fixed to the moment the underrun happened and not the moment the message is printed.

The duration of the queue is already computed inline in the quit path from `block_count_`, `block_frames_` and `sample_rate`. I move it into a `queued_ms()` helper and use it in both places, so the quit deadline and the late-feed test use the same figure. I also merge the two detection paths into one `ran_dry` boolean. That way the first-seen logic and the capture of the cause happen in a single spot, and neither path can set `ran_dry_at_` without also setting the cause.

There are some edge cases. The first feed has no earlier one to compare against, so `last_feed_ms_` starts at -1 and that feed is not judged late. For "the queue and the device at once", where a hold-up and a device underrun come close together, the underrun arrives within the window after the late feed, so it should be reported as busy. With a deep queue no key can arrive, and a 300 ms hold-up should not drain it, so nothing is told, as before. A lost device still reports through its failure and not through this message.

The test gains a reason column. The hold-up rows expect "too busy". The row where only the device runs dry expects "stopped taking sound". The test still counts one message per underrun, and it checks the reason only where something is told. The shared "the sound ran out" wording keeps the existing match on the ran-out phrase working.